Three things in the item editor need fixing. When an otpauth one-time link goes into a template's TOTP seed field, pasting it should turn it into the bare secret at once, fill in the title and username, and leave the cursor in the field. Typing it by hand should not be interrupted part-way; it should convert when the user leaves the field. Adding a custom field or creating a passkey rebuilds the form, and this should not lose the scroll position or the focus. A template item's avatar should show the service's logo badge in its brand colour, not an initial letter.

Today the editor's avatar treats a template item as a letter badge. In `refresh`, when a template is found and the user has chosen no colour, or only the default one, the colour falls back to `preset.color`, the category preset's colour. `ItemAvatar::setLook` is then called with an empty icon, and `paintEvent` draws the first letter of the name on a plain circle. So a GitHub-style template shows a category-coloured circle with an "H", and the service's own colour and logo never appear. I want the template's own colour, `found->brandColor()`, with `TemplateCategoryStyle::brandColorForTemplate(id, categoryId)` as the fallback. The avatar should get a logo path under `assets/logos/` and paint through `TemplateLogo::paint`, which already draws the logo badge with an initial-letter fallback. That keeps the editor consistent with the template badges elsewhere and avoids a second letter-drawing routine in `ItemAvatar`.

The one-time link problem comes from converting on every change of the seed field. As the user types `otpauth://…` key by key, the conversion probably fires before the link is complete and cuts it short. It also rebuilds the form, which drops the focus. I plan to tell a paste from a keystroke by comparing the text before and after the change. After trimming the common prefix and suffix, more than one inserted character means a paste, a drop or a setText. Only that case converts at once. A typed link converts when the field loses focus, for example on Tab. Replacing a selection with one character still counts as a keystroke under this rule, which is what I want.

Both cases, and the custom-field and passkey actions, go through `rebuildForm`, which throws away the widgets. Before clearing, I record the scroll bar value, the focused widget's `focusKey` property and, for a line edit, the cursor position. If the widget has no `focusKey`, I fall back to its object name, but only when exactly one widget in the scroll contents has that name. Shared style names cannot say which widget had the focus. After the rebuild, the form restores the scroll value and the focus. After Tab, the focus sits on the field's eye button, whose key is `Eye_` plus the field key, so that is where it must land again. For a newly added custom field, the new name input should take the focus and be scrolled into view instead.

`setLook` gains a defaulted `logoPath` argument and a `logoPath()` getter, so the category-icon callers stay unchanged. The header comment needs updating to say that without an icon the avatar draws the logo badge.

The test needs a way to open the editor with a chosen template, so I split `init` into an `openEditor(args)` helper. For the link, a data-driven test covers both paths. In the pasted row, the clipboard holds the link and Ctrl+V converts it immediately, the rebuilt input keeps the focus and accepts more keys, giving the secret followed by "AB". In the typed row, every character lands in the field, nothing converts until Tab, and the focus ends on the eye button. Both rows check that the title becomes "Shop" and the username "ann".

For rebuilds, I shrink the window to 420 high so the form scrolls. Adding a field must leave `CustomFieldName0` visible and focused without scrolling back up. Creating a passkey must keep the exact scroll value. For the avatar, the rows pin four cases: the brand colour, the default colour showing the brand, a chosen colour winning, and no brand colour falling back to the category style. The test also checks the logo path, and compares a grab of the badge against one with an unknown logo to prove that the logo is actually drawn.